The station run's RESULTADO line always prints servidor_us, even when the server's CPU time could not be read (for example, a server on another machine). It then shows -1, which looks like a real measurement and confuses anyone parsing the output. The field should appear only when the server's time was actually obtained.

Today, at the end of `estacao`, the RESULTADO line is written as one chain. It calls `servidor.desdeOInicio()` inline and falls back to `value_or(-0.001)` before multiplying by 1000, so an unreadable server time comes out as `servidor_us=-1`. Whatever parses this line cannot tell that sentinel from a measurement. Negative time is meaningless, but a consumer averaging the field would still fold it in.

I'll read the optional once into a local just after computing `cpu`, so it is taken at the same moment as the other measurements. Then I'll split the stream: the existing fields and `cpu_us` first, `servidor_us` appended only when the optional holds a value, and `Qt::endl` written separately. I prefer omitting the key to printing an empty value or another sentinel, because absence is unambiguous. Tests should pin two cases: a present server value still yields `servidor_us` as its last field, and a missing one yields the line ending at `cpu_us`. Anything that parses this output probably needs a look to confirm it tolerates the missing key.